When a report is made from a history file without naming --rules, it always counts the classic rules. If the sessions in the chosen dates were all recorded under full rules, the report drops them all and complains that sessions under other rules were left out. Without --rules, the report should count the rules the sessions of the period were recorded with. When the period holds both rule sets, it should still count classic, and it should say plainly how many sessions of each set there are and how to get the other set counted.

Today report_from_history passes options.rules straight into the session_filter. That field is classic whenever --rules is absent, so load in the history code keeps only classic sessions and counts the rest in other_rules_left_out. For a period of only full sessions, this leaves nothing or near nothing. The parser gives no sign of whether --rules was typed, so I need to record that on the options as rules_named, taken from the CLI option's count. The filter's rules then becomes optional. When it is empty, load counts the sessions within since and until by their rules and picks full only when full is there and classic is not; otherwise it takes classic. It also hands back, through a new out-parameter, how many sessions of the other set fall in the period. I could have made the caller read the history twice, but working out the rules inside load's single read transaction keeps the choice consistent with the counting.

In report_from_history I pass the rules only if they were named, and I take the printed rule name from results->rules, not from options. If rules were not named and other sessions exist in the period, the notice names both counts and the --rules value that would count the other set. Otherwise the old left-out notice stays. A test should pin these cases: an all-full period reported without --rules counts full; a mixed period counts classic and prints both counts; with --rules named, only the named rules are counted.